Loading an exam text from something that is not an ordinary file misbehaves on Unix. A named pipe without a writer quietly empties the text area. A pipe that has a writer waiting gets its writer released and its data used up. A device such as /dev/zero, or a link to one, never ends. What is wanted is that these are refused before anything is opened, with a clear reason, and the earlier text is left in place. System files that report a length of 0, such as those in /proc, must still be read to their end and stopped at the capacity limit. A file that cannot be read must give the system's own error.

Today OpenExamFile on Unix opens the path straight away with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and refuses only a directory, in the words EISDIR gives. Anything else that opens is read. O_NONBLOCK keeps a pipe with no writer from hanging the window, but the open then succeeds and the first read sees end of file. The area ends up empty instead of keeping its text. A pipe whose writer is waiting is worse: the open itself releases the writer, and we take its data from whoever meant to read it. /dev/zero, or a link to it, has no end to read up to. A socket cannot be read as a file at all. The system has no suitable error text for any of these cases, so the reason has to be our own.

The key point is that opening some of these already has an effect: a pipe's writer is released, and a tape is wound. So a check after the open comes too late. I will stat the name first and refuse anything that is neither a regular file nor a directory, before any open. Directories still pass this first check, so they keep their EISDIR message from the later check. stat follows links, so a link to a device is caught the same way. The fstat after the open stays and gains a not-regular branch, because the name may point to another file by the time we open it. I add O_NOCTTY so that a terminal is never taken on as the controlling terminal. On Windows the same refusal belongs right after CreateFile: if GetFileType does not report a disk file, I close the handle and give the same reason.

Files under /proc need care on the reading side. /proc/version reports a size of 0 but holds text, so the size must not be taken as the amount to read. /proc/self/pagemap is regular and very large, so reading must stop once the text could no longer fit within the capacity. /proc/self/mem is regular too, but reading it from its start fails with EIO. Its message should be the system's "Input/output error", not ours.

The tests live in the refuses table. I extend Make with Pipe, PipeWithWriter, Socket and LinkToDevice. A name that starts with "/" is used as it stands, which covers /dev/zero and /proc/self/mem. On other platforms the default case skips. For a pipe with a writer, a helper thread opens the pipe for writing and blocks until a reader arrives. After the refusal I check that it never got past that open, then read its text myself. Getting "veri var" back in full proves we never opened the pipe. A bound Unix socket is closed by a scope guard. The existing checks still hold for every row: the earlier text stays, only the dialog is logged, and the number of open descriptors is unchanged. A separate slot covers /proc/version against DecodeExamText of its bytes, and pagemap with a capacity of 1000.

The out-of-memory test also needs work. It sets an address-space limit relative to current use, so it should run first, before other tests leave freed room in the heap. I make it data-driven with two rows. At 40 MiB the text itself does not fit. At 2 MiB the text fits, but the 32 MiB the area would take to lay it out do not. The file name becomes büyük.txt, since its size now varies by row.